RLOperation guards most of its cross-thread fields with one hand-managed mutex, and every accessor repeats the same lock-and-copy boilerplate. The pairing between the mutex and the data it guards is only a comment, so it is easy to touch a field without the lock. performSegment in the header already reads the timing info directly, racing with setTimingInfo. I want the guarded fields to be reachable only through a lock, and the pause gate to work the same way, with the same behaviour as today. Callbacks such as timer cancel, mirror invalidation and KVO notifications must stay outside the lock.

Today RLOperation has one mutable m_mutex that protects about seventeen members: result storage, completion duration, timing info, segment costs, the progress nodes and the mirror, the sub- and super-operation links, the conditions, the timeout source and the published paused flag. Every getter takes a lock_guard and returns a copy. Every setter takes a lock_guard inside its own scope so that the slow work happens afterwards. The pause gate has its own m_gateMutex, a bool and a condition variable. Nothing in the types enforces any of this. The header's performSegment shows the result: it calls m_timingInfo->performTimed with no lock, while setTimingInfo can replace that pointer from another thread.

I plan to move every field that other threads read into a private State struct held in an RLSynchronized wrapper, and to make the gate bool its own synchronized value. The progress node and the log manager are getting the same treatment, so the pattern will be uniform. Access goes through readLocked() or writeLocked(), or through write() with a lambda when I need a result out of the critical section. A field can then only be reached while a lock is held, and each call site says whether it reads or writes. performSegment switches to the locked timingInfo() getter, which returns a shared_ptr copy, so timing can run without holding anything.

I keep the existing rule that nothing foreign runs under the lock. Where a setter used to exchange a pointer in a scoped block and then call cancel() or invalidate(), I do the exchange on a writeLocked() temporary. That temporary dies at the end of the full-expression, so the next statement runs unlocked. The destructor reads timeoutSource and mainThreadProgressMirror through a read lock into a local, then cancels and invalidates outside it. willChange and didChange stay around a single write. registerCondition builds the Condition before taking the lock. resetProgress needs several fields together, so it keeps one writeLocked() handle in a block and invalidates the old mirror after the block ends. topLevelProgress, costForSegment and the segment-cost loop in mainSetup hold one read handle across their multiple reads.

The pause gate needs more care. pause() must check isCancelled() and set the flag atomically with respect to the gate. It then must skip publishPausedState() when cancelled, so the lambda returns a bool and I return early on false. resume() and openPauseGateForCancellation() still call notify_all inside the gate's critical section. checkForCancellation waits through the wrapper with m_gateChanged and a predicate on the bool. That probably requires the wrapper's wait to use a std::mutex with a unique_lock, since a plain condition_variable needs one, and I have to confirm the wrapper supports this.

Other places to check: every remaining direct use of the old m_ names in the header's templates and inline code, and the logger and logDebugMarker fields, which now live in State and are used from code outside these hunks. resultStorage copies the optional out under the read lock, dereferences it unlocked, and keeps the "has not been run yet" failure text.

Tests should cover the following:
- One thread blocks in checkForCancellation while paused, another resumes or cancels it, and the blocked call returns.
- pause() after cancel() leaves isPauseGateClosed() false.
- setTimingInfo races against performSegment without crashing.
- Destroying an operation with a live timeout and main-thread progress cancels and invalidates both.
- resultStorage before any run yields the failure.
- Replacing a sub-operation detaches the old one.